The fake storage layer cannot make closing a handle fail. Close always reports success, so the error paths that run when a close fails are never exercised in tests. I want a close to be failable through the same fault injection used for the other operations, with the handle still released afterwards, as the real system does. Recorded requests also don't say what kind of handle they touched (volume, drive, image and so on), so tests can't check that the right handle was read or closed. Each recorded request should carry that kind.

`Enter` is the common entry point for handle operations. It appends a `FakeRequest` to `requests_`, bumps a per-op counter in `opCounts_`, and checks the injected faults: `failAt_` by request index, and `failOps_` by op name and occurrence. `Close` bypasses all of that. It pushes its own request record, validates the handle against `handles_` and `closed_`, erases it, and hard-codes `IoStatus::Success()`. Neither kind of fault can ever hit a close, so the caller's handling of a failed close goes untested.

I'll route `Close` through `Enter("Close", handle)` and return whatever status it gives. This probably relies on `path`, `offset` and `size` having defaults in the declaration, which I need to check. The bookkeeping after `Enter` still runs unconditionally: the handle is erased and moved to `closed_` even when the status is a failure. I could instead make a failed close keep the handle open, but that would be wrong. The real close gives the handle back regardless of the error it reports, and a fake that kept the handle would report leaks, or accept retried closes, that the real system never would. The record was already pushed once per close before, so request indices used with `failAt_` don't shift for existing tests. Close now also counts in `opCounts_`, so "fail the nth Close" becomes expressible.

For the handle kind, `Enter` looks the handle up in `handles_` and, if it is found, records a name from a table indexed by the `Kind` value. The table reads "query-volume", "read-volume", "volume", "drive", "image", and its order must match the enum declaration, which I need to confirm. An unknown handle, or one already closed, yields an empty target. That matters for `Close`, because the lookup happens before the erase, so a valid close still records its kind. The calls that record requests without a handle (`ListVolumes`, `GetDriveType`, `HoldsSystemFiles`) pass an empty target explicitly, and `FakeRequest` gains the `target` field.

Tests should pin down four things. First, injecting a failure on `Close`, by op or by index, returns that error to the caller. Second, the handle is still gone after a failed close: closing it again is flagged as "handle closed twice", and no leak remains. Third, a normal close still succeeds. Fourth, each recorded request names the correct kind of handle, and the target is empty for unknown handles.